The SIMD classifier that flags bytes which cannot appear in a bare key (anything other than A–Z, a–z, 0–9, underscore and hyphen) costs more than it needs to. Each of its range checks, for letters and for digits, takes two compares and an AND per 16-byte block. This runs on every key scanned, so it should get cheaper while flagging exactly the same bytes.

Right now `not_bare_key16` checks each range with two signed compares against lo-1 and hi+1, then ANDs the results. The letter check first ORs 0x20 into each byte so that upper case lands on a–z. I can turn each range into one compare. Adding 0x80 - lo to every byte moves lo to -128, the lowest signed byte, and since addition wraps, everything below lo ends up near the top of the signed range. After the shift, a byte is in [lo, lo + k) exactly when it is less than -128 + k. That needs one add and one `_mm_cmplt_epi8` per range. I will put this in a small lambda, `in_range`, and call it with 'a', 26 on the lowered bytes and with '0', 10 on the raw bytes. The sign test and the final mask stay the same.

The edge cases are the bytes at the boundaries: 0x40 and 0x5B/0x7B next to the letters, '/' and ':' next to the digits, high bytes at 0x80 and above, and NUL. Bytes such as '@' and '[' become '`' and '{' after the OR, just below and just above a–z, so they must still be rejected. A test should run all 256 byte values through the function and compare it with a scalar predicate, checking both the per-lane result and the upper 16 bits being cleared.